The PPM model only starts loading the nodes for the next byte's contexts at the end of its own update, just before the next distribution needs them. The loads should start as soon as the coded byte is known, so their latency overlaps the remaining work.

Today `update()` counts the byte, appends it to the history, runs `locate()`, and only then calls `prefetch()`. That prefetch walks `located_`, so it can only run after the nodes are found. By then the next `distribution()` is almost due, and the cache misses on `tables_` land on the critical path. The engine, which now holds a concrete `PpmModel`, knows the byte earlier, while the last bits are still being learned. So I want a `prefetch(uint8_t b)` that works out each context's table slot itself, before `update(b)` has run. For each order from 1 below `PPM_ORDERS`, it runs FNV-1a steps starting from `FNV_OFFSET_BASIS`. The first step uses `b`, and each later order adds `history_[order - 2]`. It then masks with `masks_[order]` and prefetches the node's cache lines.

The main risk is that this hashing must match what `locate()` does after `b` is appended. I still need to check that order for each context length. A mismatch would not change the output, only waste the prefetch. Early in a stream, before the history is filled, the prefetch may read whatever `history_` holds, which only costs a useless load. `update()` drops its own prefetch call, and the engine must call `prefetch(b)` at the right point. A test should assert that the prefetched slot for each order equals the slot `locate()` picks after `update(b)`, and that compressed output stays byte-identical.